The document window is missing most of its tool and insert commands. The preview option "プレビュー(F5)" is greyed out, and F4 and F5 do nothing. There is no broken-link check (F6), no gradation maker (F8), no page settings (Ctrl+F2) and no page colour scheme (Ctrl+F3). The table and image tag inserters are absent, and so are the four colour palettes. The restore point item never appears. Closing a window also deletes any file named tmp_.html in the page's folder or the temporary folder, even when the user wrote it. All of these should work from the menus and shortcuts, and the user's own files must not be touched.

Right now buildControls disables m_option2, so the source box is the only view. Form_Resize always lays out m_richTextBox1, and closeEvent calls deletePreviewFiles. That function removes htfn + "tmp_.html" and the tmp_.html in QDir::tempPath() without checking who made them. Since no preview is ever written, this code only ever deletes files that belong to the user. onToolMenuAboutToShow already renames an IDM_CREATE_BACKUP item from m_restorePoint, but buildMenus never adds that item, and m_restorePoint is just a QString.

For the preview I want a separate view object that owns the browser and its temporary file. Form1 then only asks it to show text or to leave. The browser is heavy, so the view should create it on the first preview only; WebBrowser1() returns nullptr until then, and Form_Resize and Form_Activate have to handle that. The file should get a unique hidden name instead of tmp_.html, so that cleanup can never hit a user's file. Cleanup also has to happen when a close is cancelled, which is why m_preview->leave() goes in both branches of closeEvent. Option2_Click turns off the edit commands, sets htfn, and passes the view the text exactly as a save would write it (fileText with m_fileFormat). If the view reports a failure, it shows the warning and goes back to the source through IDM_EDITSOURCE, so the view and the command state cannot drift apart. Option1_Click reverses all of this.

One problem is focus. Once the browser has the keyboard, it takes F4 before the window's shortcuts see it. Starting the browser can also leave the program without an active window, so I call activateWindow after switching in either direction. Inside the browser, the view should report each key press. Form1 then looks for a matching action in m_menus and triggers it only if the action is enabled and every parent menu's menuAction is enabled too. That way disabled commands stay disabled in the preview. I prefer this over hard-coding F4, because it follows whatever state the menus are in.

A plain string cannot hold the restore point. Restoring has to bring back the colouring, the link marks and long lines split by soft breaks, not just the text. So I want a RestorePoint type that stores a snapshot from formattedContent and gives it back through setFormattedContent. It should also provide the menu caption and the messages. The restore asks for confirmation first. For the link check, an untitled page has no folder, so it uses m_frame->WorkDir when that is set and otherwise falls back to LinkCheck::baseFolderFor. The broken ranges are marked in the box, and the advice line reports the count.

The colour palettes, page settings and page colour scheme all find their target window through Module1::TargetKey, using the first three characters of the title. A small showDialog template covers those six. The table, image and gradation dialogs set the same key and open modally. In IDM_ADD_BINCOLOR I switch SendKeys to sendKeysHere, probably so the digits go into this box even when no window is active. The header needs the new slots, the RestorePoint member, m_preview, and the removal of deletePreviewFiles.

The tests should pin down several things. A user's tmp_.html must survive F5, F4 and closing, both for a saved page and for an untitled one. Exactly one preview file should exist during a preview, and none afterwards. The edit commands should follow the view whether the user switches by keys or by clicking the options. The browser must not exist before the first preview. F4 pressed inside the browser must lead back to the source. A cancelled close must still delete the preview file. On the restore side, a long line must come back with its colours and its mark across the soft break, and Undo must still work after the restore.